When a script saves into a folder the user cannot write to, the command prints the window's notice: "Can't get direct write access to Aion folder. Please confirm you want to overwrite in the following step." No step follows in a script, and the message does not say which file is meant. The error should instead name the file's path and explain that the save asks the system for administrator rights. Separately, a command line that asks for the window where no display exists should print one clear line and exit with code 2 rather than fail inside the toolkit.

Today the elevated-save tests pin the old window wording through the constant `kNoDirectAccess`, with its two lines. `ASaveIntoAProtectedFolderGoesThroughPkexec` expects the whole error stream to match it. `ARefusedRequestLeavesTheFileAndSaysSo` expects the stream to start with it before the "Fatal error, movefile failed or was cancelled" line. So the tests currently guarantee a message that asks the user to confirm something no script will ever see, and that message never says which file is meant.

The wording is right for the window, where the player has just picked the file and a prompt follows. It is wrong for a command. I don't want to change the window's notices, because the window should keep them exactly. The fix belongs in the command layer: when the reader or writer gives one of these known notices, the command recognises it and prints its own sentence with the file's path in quotes. The same treatment fits the "file not found" notices, whose command-line text becomes "Cannot read "{FILE}": there is no such file." Rewording the shared notice at its source would be simpler, but it would change what the window shows.

Because the new message contains the path, the test can no longer use a fixed string. I'll make it a small function of the config path that uses `PathText`, the same way the path is printed elsewhere in these tests. The success case still compares the whole error stream. The refused case still compares only a prefix of the computed length, because the fatal line follows it. The Windows counterpart of the refused case can't easily rebuild the full path as the console prints it. That test checks the opening words with `rfind(..., 0)` and the tail `system.cfg": the save asks ...` with `find`.

The second gap is starting the window with no display. I'm not certain what happens now, but a toolkit that cannot connect usually aborts with its own multi-line noise. The command should check for a display first and then print a single line, "syscfg-editor: no display to open the window on...", with exit code 2, the code for a command line that cannot be carried out. The check must cover every way the window gets opened: no arguments, one file, and two files. It must also not be fooled by empty display variables, so the test blanks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all together.

The new test, `WithoutADisplayItSaysSoInOneLine`, runs those three argument shapes in a `CaseFolder`. For each one it expects exit code 2, nothing on standard output, the error stream starting with that line, and exactly one newline in the error stream. The newline count is what would catch a toolkit warning slipping through. `std::count` needs `<algorithm>` in this file.